A picker loaded from a file does not reflect the host's current selection. Its buttons stay unlit until the selection next changes, even when their members are already selected, so they show the wrong state. Loading should light them at once. The panel also runs modal dialogs: the background file chooser, the "remove background?" question and the "Open Failed" box. Each of these runs its own event loop, and the host can reset the panel (for example on a new scene) while one is open. When that happens, the code that resumes afterwards must not touch a tab or window that no longer exists.

Today `load_pickers` builds each view, applies the background and buttons through `set_buttons`, and sets the file path. Nothing asks the view to match what the host already has selected, so button states stay at their defaults until a later selection event. The fix is to conform the new view to the selection right after its buttons are set and before it is added as a tab. The user then sees the correct lit state with no extra step.

The crash risk is separate. `picker_view::change_background` calls `getOpenFileName`, may show an error, and then calls `question`. After each call it carries on using `this`, `background_` and `window_`. `load_pickers` does the same after `critical`. Each of these dialogs spins an event loop, and a host reset that arrives during it can delete the view or the window. I could try to block resets while a dialog is open, but that spreads state across the host bridge. Holding a `QPointer` to self across each dialog and returning when it has gone null is simpler. It is local to the code that resumes and cannot miss a deletion path. For the question, I capture the answer first and test the pointer together with it. For the critical box, a null window returns just as Cancel does.

Loading now also queues a request to bind the picker's namespaces behind the scene-key write. The existing edit-and-load test can therefore no longer simply drain idle work. It should check that exactly two commands are queued: the `fileInfo "QuillbrookPickerData"` write first, then `QuillbrookPicker "bind" \`picker_ListNamespaces\`;`. It should then run only the first and discard the rest before checking the stored data. The fixture should create `hero:a`, `hero:b` and `hero:eye` so that binding has nothing to ask during setup.

New tests should pin both behaviours. In the first, a picker is saved with one button holding `hero:a` and `hero:b` and another holding only `hero:b`. The host selection is set to `hero:b` and the picker is loaded, and the two buttons should report states 2 and 1 straight away. In the second, scripted dialogs reset the window during the background question and answer Yes. The original view must be gone, one fresh tab must remain, and that tab must have no background name.